The two maintenance browses, the parallel-routine queue and the pending items generated by a version update, handle their keys inline. The description and run actions therefore cannot be reached from outside the loop. Scripts and other screens should be able to call them by name, as routines such as ROTINA_PARALELA__DESCRICAO, ROTINA_PARALELA__EXECUTAR_PENDENCIA and ATUALIZACAO_DE_VERSAO__DESCRICAO. Each must act on the line under the cursor of whichever browse is open. Nothing should happen when no browse is open or the line is missing. The queue browse's run must never act on a finished item.

Today ROTINA_PARALELA__CONSULTAR builds a local Tela and runs its key loop. It takes the current line with tela.linhaAtual() and skips the key if there is none. On "D" it calls mostrarDescricao, and on "E" it calls rodarLinhaDaFila and removes the line when that succeeds. ATUALIZACAO_DE_VERSAO__PENDENCIAS_GERADAS does almost the same. The difference is that it already publishes its Tela through the global telaDePendencias, so ATUALIZACAO_DE_VERSAO__EXECUTAR_PENDENCIA("B", "S") can find the line under the cursor. It saves the previous pointer by hand and restores it after the loop.

The actions cannot be registered as routines because they depend on a Tela that only the loop can see. A routine called by name has no arguments that carry the browse. The way out is the one the pending-items browse already uses: a global pointer to the browse on screen. I add telaDaFila next to telaDePendencias. Each action then becomes a free function that reads the right pointer, checks for null and for a null linhaAtual(), and does its work. The key handlers call those same functions, so a keystroke and a call by name run exactly the same code.

The hand-written save and restore of telaDePendencias is fragile. A return or an exception between the assignment and the restore leaves the global pointing at a dead stack Tela. With a second pointer this would also be duplicated. I prefer a small RAII guard, NaTela. It takes a reference to the slot, remembers the previous value, installs the new Tela and puts the old value back in its destructor. I delete its copy operations so it cannot be duplicated by accident. Keeping the previous value rather than nulling the slot means a nested browse hands the slot back correctly. I place the guard after tela.linhas is filled and before the loop in both browses.

ROTINA_PARALELA__EXECUTAR_PENDENCIA returns a bool so that callers by name can tell whether anything ran. It returns false when no browse is open or there is no current line. It also returns false when the line's situacao is "F". Inside the browse the finished view only offers "D", but a call by name bypasses that key filter, so the function needs its own check. When rodarLinhaDaFila succeeds, it removes the current line through telaDaFila. That routine probably still does its own confirmation and lock claiming, which should be checked rather than assumed. The two description functions return nothing and quietly do nothing without a line.

Outside this file, the three functions need declarations in the header. Their comment should describe them as the browse buttons, and the comment on ATUALIZACAO_DE_VERSAO__EXECUTAR_PENDENCIA should mention that it also covers the browse's line. They also need rt::registerRoutine entries next to the existing ones. The execute routine returns its bool as an rt::Value, and the description routines return an empty Value.

A test should drive the pending-items browse with keys. It sets a type "001" item's statement, moves down to that line, presses R, confirms and escapes. Then it checks that the statement ran, that only one open item remains, and that the screen dumps show the title and a count that goes from 2 to 1. That pins both the shared pointer and the line removal. A queue-browse counterpart would be worth adding as well.